When a download breaks and the peer's file later changes, resuming goes wrong. If the file grew or otherwise changed size, the bytes already downloaded from the old version can end up completed with the tail of the new one, which gives a corrupt file. If the partial file is already longer than the peer's file is now, the download fails as a local error ("more than the file") on every attempt and never recovers. In both cases the download should throw away the stale partial bytes, start again from the beginning, and finish with an exact copy of the file as it is now.

Today, when the peer connects for a download, the engine resumes from whatever is already in the downloading folder. It has one check: a partial longer than the announced file size is refused. The download is set to "local error" with a denial reason saying the partial is more than the file, nothing is sent to the peer, and the 6000-byte partial stays on disk. So the next attempt hits the same check and fails again. A partial that is shorter than the new size is trusted as-is, even when the peer's file changed since those bytes were written. That is how old bytes get joined to a new tail.

The remedy is to treat a size mismatch as a sign that the partial no longer matches the file. The resume should then restart at offset zero instead of refusing or appending. For the changed-file case, the engine probably has to compare the size in the new transfer request (8000) with the size the download was accepted with (5000), and drop the partial when they differ. For the oversized partial, the existing refusal becomes a restart as well. The connection handling that decides the resume offset still needs a look to find where the accepted size is kept and where the refusal now lives. Refusing harder, or asking the user, would leave the download stuck, and the user can do nothing useful with a partial from a different version.

The test should pin down both paths end to end. A transfer that breaks after 2000 of 5000 bytes should leave the download "aborted" with a 2000-byte partial. A new request then announces 8000 bytes, and the helper should show the engine asking from zero. The download should end "complete" and byte-for-byte equal to the new file. Separately, a 6000-byte partial against a 5000-byte file should also restart from zero and complete with exactly the new content, rather than ending in "local error".